The report server trims text to the database column widths before writing audit rows and deliveries, and the mailer splits text into UTF-8 pieces. Each place has its own copy of the "cut to N bytes without splitting a character" logic. I want one shared, tested implementation used everywhere, so the copies cannot drift apart and fixes land in one place. Stored values should stay within the same limits.

In the audit trail store, `CutText` returns the text unchanged when it already fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix. `InsertAuditRow` applies it to user (64), address (64), action (32), target (1000), outcome (1000) and request id (32). The schedule store has an identical `Cut`, and the mailer's `Utf8Pieces` has a looser variant. I'll move all of them onto `vcl::CutUtf8` from the vcl strings header and keep every limit as it is. I'm not adding yet another local copy.

`CutText` sits outside the anonymous namespace, so it has external linkage in `reportserver::store`. Before deleting it I need to check that nothing else in the project calls it. The shared helper is probably built on vcl's UTF-8 reader, so its handling of invalid bytes may differ slightly from the bare continuation-byte check. That is worth a look. Tests should cover text at or under the limit coming back whole, a multibyte character straddling the limit being dropped rather than split, and the result never exceeding the limit, for example on the 32-byte request id.